The sale screen code compares the same short codes everywhere as raw literals. Yes/no parameters are checked against "S" and "N", the counter sale mode against "B", and printer models against bare numbers like 16 and 30. Each file also carries its own private copy of a small string-compare helper. This makes the rules hard to read and easy to get subtly wrong. It also ties the sale state headers to the screen folder, though they are not screen-specific. I want these codes to have shared, named meanings and the sale headers to live on their own, with no behaviour change.

Today the buyer-identification code in this file has its own anonymous-namespace helper `is(value, expected)`, which compares a QString with a Latin-1 literal. It calls it for `stIDSOLICITACPF == "S"`, `stIDIMPCNPJCLIE == "S"`, `stCpfAux1` being "S" or "N", and `stModoVenda == "B"`. `Settlement::SolicitaCpf` returns early when `inIDTIPOIMPFIS` is 16 or 30. The same `is` helper is copied into the buyer road and the add-product steps. The access-control code spells out "N" checks and model numbers 26, 21, 16 and 30 inline. The cause is simply that there is no shared vocabulary for these codes.

I plan to put the vocabulary in one header alongside the sale state, pulled in as `<sale/codes.h>`. It gets `isYes`/`isNo`, a `SaleMode` with `Counter` (and `Table` for "M"), and a `PrinterModel` namespace. That namespace has predicates named for what the model means, such as `receiptAtClose`, instead of a list of numbers. The same move relocates `salecontext.h`, `saledatasets.h` and `salestate.h` from the screen include path to the sale one, so every includer has to switch. A fresh shared helper fits better than promoting the local `is` to a header. `is(x, "S")` still hides the meaning of the code, and the printer-model checks need named predicates anyway. I keep `oneOf` and the single-use "C"/"T" comparisons as plain literals for now, where no named code exists yet.

The edge cases come from exactness. `isYes` must match only "S", and `isNo` only "N". An empty string must be neither. `counterSaleBuyer` depends on that, because it tests `isNo(cpfFlag)` in one branch and `isYes(cpfFlag)` in the next, and `granted` treats anything but "N" as allowed. `receiptAtClose` must be true for exactly 16 and 30. `SaleMode::Counter` has to compare equal to a QString "B" wherever `stModoVenda` is checked, including with `!=`.

A test should pin `isYes`/`isNo` on "S", "N", "" and lowercase. It should check `receiptAtClose` over 16, 30 and a neighbour such as 26. It should also confirm that `SolicitaCpf` still skips those models and still routes the counter mode with no open receipt to `counterSaleBuyer`.